A caller that knows only a GfxMaterial's virtual table, and calls entries by slot number, needs dependable behaviour. The slot that sets the colour must be the real colour-setting operation, so a call with RGBA values changes what Colour() returns. A slot the material does not implement must not fail silently or crash. It must report the call through the message sink with a recognisable message naming the class and slot number, and we want a test that fixes both behaviours in place.

The existing tests in this group check the table layout from the language side, for example that no class has a virtual destructor. None of them calls through the table by index the way an outside caller would. I want a test that reads the table pointer from the start of a GfxMaterial object, casts slot 5 to a function taking the object plus four floats, and calls it with 0.25, 0.5, 0.75, 1. It then checks Colour() at index 0 and index 2. Calling through the table is stronger than checking declaration order, because it tests the real compiled layout. The placeholder side probably needs work outside this test file too. Unimplemented slots such as slot 2 should log through the core message API rather than do nothing, so I will add the korvcore header.

To catch that message I will install a temporary sink with kr_set_message_sink. A lambda with no captures is needed so it converts to the sink's function-pointer type. That is why the collected messages live in a static vector, which I clear at the start of the test. The previous sink and its user pointer must be put back right after the call, so other tests are not affected. The test should require exactly one message and look for the substring "GfxMaterial: unexpected call of slot 2" inside it, not an exact match, so that any prefix or extra detail does not break it.